The Studio List pane on the left of the main window's inner splitter shows only its caption. It takes the messages sent to it and does nothing with them. Operators cannot see the five studios, the units under each studio, or each unit's light. They cannot pick a node there to drive the navigation pane, and they cannot rename a unit or light from it. The pane should show that tree and keep it current as units arrive, studios are cleared, or memory is applied. Choosing a node should tell the rest of the application what to show, and a name box should let the operator rename the selected unit or light.

Today the pane is a bare CFormPane constructed with its caption and the two message numbers ListNewUnit and ListMemoryApplied. The header comment says plainly that the tree is still to come. CMainFrame::createPanes adds the pane to the inner splitter and never hands it anything, so the pane has no model and no route to the frame or the navigation pane. The first thing to add is an initialisation step. It takes the StudioModel, the main frame and the navigation pane, and it runs after the central widget is set, when navigationPane() can be resolved. Before that call every message has to be accepted and ignored, so customEvent checks m_model and falls through to the base class while it is null.

I build the tree with a QTreeWidget and a QLineEdit under it, positioned by hand on resize to keep the pane's existing layout. Each item carries the NodeHeader pointer of its record in a user role. Records already know their kind and their item handle (nNodeKind, hTreeItem), and I fill both when items are made. I do not trust hTreeItem to find an item later. Records can be replaced, for example by clearing a studio or applying memory, so itemShowing walks the studio items, their units and their lights and compares stored pointers. A stale handle then never matches. For the same reason m_curStudioItem is only ever compared and never dereferenced.

Selection drives everything else. Selecting a studio tells the navigation pane to show it, but only when the studio actually changes. If the studio has units and another studio is the one currently scanned, I post FrameScanStudio to the frame instead. Units and lights select through NavSelectUnit. The wParam is 1 when the studio changed and 0 when it did not, and the same scan rule applies. The edit box is filled each time: read-only for a studio name, editable for a unit's model name or a light name. Typing, and only typing, enables the Name toolbar command, so textEdited is the right signal and textChanged is not. Rename writes to the record, updates the item text (for a unit, channel name plus model), and for a unit pushes a NavUnitStatus so the grid's name row refreshes. It then disables the command again.

Clearing a studio and applying memory both rebuild one studio's children from bChUsed and pStrobe. The edge case here is deleting the selected item. The view would move the selection to a neighbour, possibly in another studio, and fire the selection logic with half-deleted data. So before I take the children I move the selection onto the studio item. If only the current index sits inside the studio, I move the current index with NoUpdate. The old items are deleted without reading their data, because the records behind them may already be gone. onNewUnit checks isLiveRecord and skips units that a rebuild has already inserted.

The operator must not be able to empty the selection with Ctrl+click, so the tree subclass turns any Deselect command into NoUpdate. A custom delegate paints the selected item green on light grey and the hovered item white on black. The Highlight brush is set to the base colour so the branch column is not filled. New items are inserted sorted case-insensitively, and a later rename does not re-sort them.

Tests should check these points. Initialisation yields five top-level items. NewUnit adds a unit with one light child and no duplicate. Selecting a studio in another, unscanned studio posts the scan rather than showing it. Rename updates both the record and the item text. Clearing the studio that holds the selection leaves the selection on that studio item and not on a neighbour. Ctrl+click on the selected item keeps it selected.